Every league page (goal statistics, team statistics, fixtures, results, maintenance, settings) builds its own F1 help shortcut with the same boilerplate, and the code is written two different ways. I want one shared helper so the help key is set up the same way everywhere and stays easy to change.

Right now GoalStatisticsPage::ConnectControls creates a QShortcut on QKeySequence::HelpContents with the page as parent, sets its context to Qt::WidgetWithChildrenShortcut, and connects activated to helpRequested. The other pages do the same thing. Some pass the context through the five-argument QShortcut constructor, while others call setContext afterwards. Behaviour matches, but the duplication invites drift. If someone later changes the key or the context, they have to find eleven copies.

I'll add a small HelpKey(QWidget*) in gui/widgets/HelpKey.h that builds and returns the configured QShortcut. Each page then connects to it in one line. Returning the shortcut leaves the connection to the caller, so the page's own helpRequested signal stays typed. A helper that connected to a generic slot would need a common base class. The shortcut must stay parented to the page so its lifetime and WidgetWithChildrenShortcut scope don't change. Every page needs the include. A test should check that pressing F1 inside a page's child widget emits helpRequested exactly once.